The constraint editor cannot apply anything today. Its Compile and Delete actions are visible but always disabled, because the table rebuild that applies a constraint change is only reachable from the table editor. Users need to add, change or remove a constraint from the constraint editor. That rebuild should ask the same questions and keep the data and source the same way as a table editor compile.

Right now `TfrmConst::ActionsUpdated` turns off actCompile and actDelete. Its comment says that waits on linking in the table compile. The tail of a table compile lives inside `TfrmTable::Compile` in the compile source file. That tail is the data-loss question (kDataLostQuestion, in that file's anonymous namespace), the dependents, the preview, the kept source and the staged run. I could copy that tail into the constraint editor, but then the two editors would drift apart. So I am moving the shared tail into the header as `RunTableRebuild(window, compile, askDataLoss, existing)`. It returns an optional outcome, empty when the user stops before anything runs. kDataLostQuestion moves into the header with it, and the table editor calls the function too.

On the constraint side, RebuildTable builds a TTableCompile from the changed script. It keeps the loaded indexes, stamps the copy name once, and asks about data loss only when the data is not kept. A Delete is that same rebuild in DeleteMode, not a DROP. Its action handler has to be rewired, and the read script has to be stored in `tableScript_`. Tests should check two things. First, the data-loss question appears only when KeepData is off. Second, an empty restore stops the rebuild before any statement runs.